Compile-time constants in this codebase are named inconsistently. Some follow the SCREAMING_CASE convention, as FACTORY_PRESETS and SETTING_SLOTS do. Many others are written in lower snake case, which makes them look like ordinary local variables or members. This test file is one example, with scope_l1, dyn_gr, master and tick_ms, and the probe, artwork and preset code have the same problem. Reading and reviewing the code would be easier if every constexpr constant used SCREAMING_CASE. Behaviour must not change, and nothing should be renamed beyond what the convention requires.

In this test file the anonymous namespace defines control IDs scope_l1 = 10, dyn_gr = 192 and master = 194, and a 16.0 ms tick interval called tick_ms. The LiveViews fixture uses the control IDs to build its scope, gain-reduction and meter widgets and to read the master meter's shown peak. The run loop uses tick_ms to size each frame block, step through time and advance clock_ms_. None of these values is wrong. The only issue is that the names look like locals, even though nearby code already writes constants in upper case.

I am renaming them to SCOPE_L1, DYN_GR, MASTER and TICK_MS and updating every use in this file. That covers SetUp, run, peak tracking and master_meter. I am not turning the three IDs into an enum or moving them into a shared header, even though they are grouped together. They are only test fixtures, and restructuring them would widen a change that is meant to be purely mechanical. Member fields such as clock_ms_ and highest_peak_ms_ are not constants, so they keep their names.

The same pass covers other files. The probe runner has its own tick_ms plus play_rate and play_block, and play_block also sizes the left_ and right_ arrays. The artwork file has its row, title and legend coordinates, and it uses palette::mark and type::legend. The same pass also renames scope_window_len, factory_preset_count, EditorState::max_key_value_bytes, FolderPresetStore::max_preset_bytes and HeadlessWindow::frame_interval_ms. Public constants like these have callers elsewhere, so I will rely on the compiler to find every reference. A missed reference fails to build, so it cannot silently bind to something else. The one risk is shadowing: an upper-case name could collide with a macro. MASTER and TICK_MS are generic enough that I will check headers for existing macros with those names.

Tests need no new assertions, because values and logic stay the same. The existing LiveViews cases should pass unchanged, and that confirms the scope, reduction and meter still sync on the same 16 ms cadence and read the same master control.